When the user presses Stop while a table is being emptied or a job statement is running, the run always reports "Processo di cancellazione interrotto dall'utente" (or the job equivalent), even when the statement had already finished its work. On SQLite an unconditional delete clears the table in one step the cancel cannot reach, so the log says "interrupted" while the table is actually empty. The stop should report what the statement really did: interrupted and rolled back when the cancel reached it, or completed before the stop when it did not. The run should not attempt the statement again after a stop.

Today `poll` returns a bool. In the async case it waits on `isExecuting` with a brisk or slow bounded wait and yields. When it sees `state.stopped()`, it calls `cancel`, waits at most `kCancelWaitMs` (5000 ms) in `kBriskWaitMs` steps, and returns false. `runLoop` chains `execute && poll && (stopped || !async || finishStatement)`. On a stop, any statement counts as interrupted, and the error "interrotto dall'utente" is written whatever the server did. The statement's own end is never consulted after the stop. So a delete that completed before the cancel arrived, as an unconditional delete on SQLite does, is reported as rolled back when it was not.

The cause is that the stop flag decides the outcome instead of the statement's result. My fix is to make `poll` a void wait. After the stop it calls `cancel` once, then keeps waiting until the statement actually ends, yielding as it waits so the window stays responsive. After that, `runLoop` asks `finishStatement` as it does for a normal end. If that succeeds, the statement did its work and counts as `completed` whether or not a stop came. If it fails and the state is stopped, it was cancelled, and the loop breaks without the truncate-to-delete fallback or another attempt.

I could keep the 5000 ms cap on the post-cancel wait, but then a statement still running at the cap would have no known outcome, and it would be left running behind the stop. Waiting unconditionally while yielding is the only way to get a truthful answer. The comment explains why. A `cancelled` flag makes sure `cancel` is sent only once. The old extra `cancel` in the reporting branch becomes unneeded, because nothing is still executing by then.

Reporting gets three branches. If the statement completed, the result is true, and on a stop an info line goes to `m_ctx.log.OutputResponse` saying "Processo di cancellazione completato prima dell'interruzione dell'utente sulla tabella X" or "Processo di estrazione completato prima dell'interruzione dell'utente sul job: ...". That needs the `ProgramLog` include. If it did not complete and did not fail, it was stopped, and the existing `DescriviErrore` interrupted message stays. A failure keeps its current handling. I also extend the comment on `async` to note that a statement the stop came too late for is reported as done. The sync path (truncate on non-SQL-Server targets) now has `poll` return immediately. A sync statement that ran successfully is reported as completed even if the stop flag was already set. That is truthful, because it did run.

One edge case is a stop raised before `execute`. The statement still executes once, so tests should check that exactly one statement is issued and no retry follows. Another is the case where `finishStatement` fails after a cancel on a backend that treats the cancel as an error. That case is correctly reported as interrupted, and the stopped check comes before the fallback logic.

Tests should pin down several things. A fake async statement that ends before the cancel must give true, zero cancels, and the "completato prima" log line. A statement still running for some polls must give one cancel, the interrupted error, and false. The job case must produce the extraction wording. Against a real PostgreSQL, a slow delete, with and without a where clause, must be rolled back with all rows intact and the interrupted message within a few seconds. An application-level SQLite test on a large table should show that the next run still completes.